The meaning of a grave's stored status letter, its display name and its map colours are defined in several places: the places report has its own state type and letter parsing, while the map viewer compares raw letters and picks colours by hand. These can drift apart. One shared definition is wanted so that reports, the record form and the map always agree.

Right now Report::Places declares its own enum State with Open, Sold, Reserved and Buried. Its stateOf trims the status and maps "B", "R" and "S", treating anything else as open, and stateName gives "OPEN", "SOLD", "RESERVED" or "BURIED". frmViewMap repeats the mapping by comparing letters, with the legend text and colour pairs written out inline. I want a single GraveState that owns parsing, names, legend text and colours. The places header can then keep its name by aliasing State to GraveState::State, so Record and its users still compile without edits. The records() code switches to GraveState::fromStored, and the map viewer switches to MapColors::of and MapColors::textOf.

Callers of stateName still need a look and must move to the shared definition. A test should pin down that fromStored ignores surrounding blanks and treats unknown letters as Open. It should also confirm that the map keeps its present colours: Buried red with white text, Reserved yellow with black text, Sold blue with white text, and Open white in the legend.